When the machine refuses to keep answer runs, the failure notice the user gets from AnswerLogWriter does not say that those runs exist only in the program and are lost if it is closed before they are written. Users need that warning at the moment of the failure, not only at close.

In `store`, whatever is still in `pending_` after the write attempt is handed to `guardaFila(waitMs)` so that it waits in a file. When that also fails, the runs stay in memory only, but the failure text in `motivo.texto` says nothing about that. The warning that they "se perdem" shows up only later, in the text `closeOut` returns. The test `RunsThatCannotBeKeptAreSaidLost` already pins that closing text. The gap is the notice at the moment of the refusal.

After `guardaFila` returns I check `pending_` again. If it is still not empty, I append a paragraph to `motivo.texto`: the runs could not be kept on this computer, and if the program is closed before writing them, they are lost. When the queue file does succeed, `pending_` is probably drained and the notice stays as it is. I still need to confirm that `guardaFila` clears `pending_` on success. In the test, after `refuse()` and the failed write, I assert that there is exactly one entry in `failures` and that it contains "se perdem".